`stpack make` produces installers that cannot be signed cleanly. Stamping the stub drops any certificate it had, and so does packing Uninst.exe, because the packed copy carries the product's version block. Today the tool only warns about this. A publisher can sign the finished installer afterwards, but the uninstaller inside the package stays unsigned, and nothing confirms that signing left the installer able to pass its own check. I want make to run a signing command of my choice, given with `--sign`. It should sign Uninst.exe before packing and the finished installer after stamping, and fail clearly if the signed installer no longer verifies.

Right now MakeInstaller finds the uninstaller and collects the package items. StampedUninstaller writes the product's version resource into Uninst.exe, and if the source was signed it pushes a warning that the certificate is dropped. The stub gets the same kind of warning. The package is then written and hashed, StampInstaller writes the installer to `output + ".partial"`, and the result is moved into place. The printed size comes from `result.fileSize`. There is no point in this flow where a signature could be applied. The uninstaller's bytes are fixed into the package before the package digest is taken, so any signing done afterwards can never reach the embedded copy.

The uninstaller therefore has to be signed between stamping and packing. The installer has to be signed after stamping and before the final move. I'll thread a `signCommand` through MakeOptions, and add a `signedLater` flag on UninstallerSource so StampedUninstaller doesn't warn about a certificate the user is about to replace. The stub warning gets the same suppression. Signing tools work on files, not buffers. So SignedUninstaller writes the stamped bytes to `output + ".Uninst.partial.exe"`, runs the command, and reads the result back. It removes the temporary file both on success and on any exception. I cap the read-back at 64 MiB, since a signature adds kilobytes and anything larger means the tool did something unexpected. The signed bytes replace `program.data` on the uninstaller item before the package is written, so the package digest covers the signed copy. I'm taking the uninstaller item as `items[items.size() - 2]`, which assumes the program item comes just before the uninstall-list item at the end of the list. I still need to confirm that CollectPackageItems keeps that order.

Some signing tools decide what to sign from the file extension. So when signing, the installer partial becomes `.partial.exe` rather than `.partial`. PartialFileGuard still cleans it up.

The risky part is the installer itself. A tool that rewrote more than the certificate table would produce an installer that refuses to run. After signing, CheckSignedInstaller reopens the partial through OpenPackageSource and requires an installer check that is intact. It then reruns CheckPackageDigest against the package digest recorded in that check. Either failure becomes a ToolError that names the signing tool as the likely cause. I considered trusting the tool and skipping this, but a broken release is much worse than a second read of the file.

The size in the summary line must be read from the moved output, since signing grows the file. The line also gains ", signed". The usage text documents `--sign COMMAND` with `{in}` and `{out}`. Dispatch rejects a command with no `{in}`, and its message gives an osslsigncode example. Leaving out `{out}` means the tool signs in place. The actual substitution and process launch belong in a separate signing module that both this file and the item code include. Quoting of paths there still needs a careful look. The verifying file system also wants to capture the extracted Uninst.exe bytes, probably so a check can see what was packed.

Tests should pin down several things. A make with a fake signing command that appends a certificate should produce an installer that verifies, and the packed Uninst.exe should be the signed copy. Neither certificate warning should appear when signing. A command that corrupts the installer should be refused, and no `.partial.exe` or `.Uninst.partial.exe` files should be left behind. A `--sign` value with no `{in}` should be a usage error. The manual test should check that `--sign`, `{in}` and `{out}` are documented.